The magic editor builds picture and sound paths straight from names in the game's magic list. A name with "..", a leading slash or a drive letter makes it read files outside the game folder. The game refuses such names with its own message, and the editor should do the same. Backslash separators should also work as they do in the game.

Today OpenMagicPicture and Command10_Click join gameFolder() with "resource/bmp/" or "resource/wav/" and the name from the list, then pass the result to fr::ci::resolve. A name like "../../../outside" or "..\\..\\..\\outside" walks out of the game folder, and a backslash name like "fire\\big" is not split into components the way the game splits it. I want one helper next to ci::resolve that every game-named file goes through, rather than a check copied into each caller. It turns '\\' into the separator and refuses a name that starts with a separator, has ':' as its second character, or has a ".." component. It fills `refusal` with the game's message plus the name as given, and returns an empty path. Names picked in a dialog stay outside this helper.

Both callers need to check for an empty path and show the message. OpenMagicPicture should test for an empty name before building the path. The test should put bmp and wav files just outside the game folder and cover forward, backslash and leading-slash escapes, plus "..\\bmp\\magic1", which comes back into the folder but is still refused. It should also check that "fire\\big" loads, that no outside picture is read, and that no sound plays.